The initial tool axis for a segment should run from the hub's nearest point to the shroud's point of the same parameter. That shroud point should be turned about the part axis by the level's extra angle, except when the levels step down from the shroud. Nothing checks this today. A wrong sign, a turn applied under the wrong step strategy, or a slip where the angle wraps past ±π would tilt every tool without anyone noticing. I want a check on a simple flat channel that pins the exact direction.

As I understand it, `segmentInitialAxis` takes a level and a point. It finds the hub's nearest point, takes the shroud point at that same parameter, and turns it about the part axis by the level's `extra` angle. It skips the turn when `cycleParams()->stepStrategy` is 1, which is the step-down-from-shroud case. I still need to confirm that against the function itself. The existing impeller tests only check the end result of clearing the blades, so they would not notice if the axis drifted by an angle or ignored the strategy.

A flat channel makes the expected answer closed-form. `flatChannel(40.0, 5.0)` gives a hub and shroud 40 apart, and I set every entry of `level->extra` to one value. For a point at radius r, angle phi and height z, the axis should then be the normalised vector from (r, phi, 0) to (r, phi + turn, 40), where turn is 0 under strategy 1 and the extra angle otherwise. Hand-picked cases would be too few, so I use seeded random trials with `rngResetState` from `geometry/rng.h`. That keeps the runs reproducible while covering a range of extras in ±0.3, radii from 10 to 50 and heights from 1 to 31.

Edge cases matter most. The first four trials put phi at ±(π − 0.05), so adding the extra can carry the angle across the ±π wrap in either direction. Every third trial switches to strategy 1 to check that the turn is really dropped. I compare each component to 1e-9 so that a small angular error still fails. I also assert a return value of 1. Finally I reset the cycle parameters before and after and free the level, so no state leaks into other tests.